The descriptor tables for strip values and chart traces are named "spec". Examples are SStripValueSpec with stripValueSpec(), and SChartTraceSpec with chartTraceSpec(). Elsewhere in the codebase, "spec" reads as a requirement or specification, which confuses people reading these tables. The tables are really fixed metadata: a caption, a unit, a format, a placeholder, an axis, and a per-cylinder flag. The names should say so, so readers don't go looking for a spec document behind them. Local variables that hold these entries, including the settings rows in the settings view, should match. Behaviour, output and formatting must not change at all.

Two lookup tables drive everything. The strip table holds eight entries indexed by EStripValue, each with a caption, unit, printf format and placeholder. The chart table holds one entry per EChartTrace, each with the EStripValue whose caption and unit it borrows, an EChartAxis and a perCylinder flag. The chart view uses the chart lookup heavily. traceCaption picks the caption field and falls back to uiText of the strip caption when there is no strip. cursorReadout builds one line per shown trace, with n values for per-cylinder traces. The plot's paintEvent and paintLane use the axis to group traces into lanes and to gather ranges. None of this is broken. The problem is only the word "spec", which suggests a specification rather than static descriptive data.

I want a pure rename with no semantic change. The struct types, the accessor functions, the backing arrays (kSpecs becomes kMetas) and the local variables named spec all get the same word. A half-renamed codebase with SChartTraceMeta next to a local called spec would be worse than leaving it alone. I could keep the old functions as forwarding aliases. But everything lives in the project, and lingering aliases would just keep the old word alive, so I'd rather change every caller in one go.

The callers reach beyond the chart view. The chart history's range and chartAxisUnit both read the trace table. formatStripValue reads the format string. The CLI's stripCaptions fallback and printValues read captions and units. The bottom view's retranslate sets the unit labels. stripEmptyText returns the placeholder. The settings view doesn't use these tables, but its loop variable and its SRowControls member are also called spec. For consistency I'll rename them to meta, which means the member declaration in the header needs the same edit. Once the headers change, the compiler will flag any caller I miss, so I should grep afterwards for leftover "Spec" and "spec" identifiers, including in tests.

The edge cases are only about not changing logic by accident. In cursorReadout the trace descriptor and the strip descriptor for its caption sit side by side. Here the local becomes meta and the strip entry stays field, so I have to keep straight which one supplies caption versus unit. In paintLane the per-cylinder loop still runs from n - 1 down to 0, so the first cylinder is drawn last and on top. The range in chart history still clamps cylinders with std::max(1, …). I'm leaving both loops untouched apart from the accessor name.

Existing tests only need their names updated. A test should confirm the field contents stay identical. stripValueMeta for PetrolTime should still give "Czas benz.", "ms", "%.2f" and "0.00". formatStripValue should still produce two decimals. chartAxisUnit for the Time axis should still return "ms", taken from its first trace. chartTraceMeta for EngineSpeed should still be on the Speed axis and not per-cylinder.